The background log writer is tied to Talvix's own line layout. It knows about station, type, serial number and record count, and it formats lines with those fields in a fixed order. Other programs cannot reuse it for their logs, so it stays in the shell layer. We want the writer to be a general platform component that any program can use with its own line format. Talvix's log files must keep exactly the content they have today: same time prefix, field padding, delimiter and CR LF endings.

Today TalvixLog::AddMsg2Log builds a LogEntry from the time, station, typ, snr, rec and text. The writer thread later runs FormatLogLine on it with the delimiter it was constructed with. FormatLogLine puts "hh:nn:ss", the station, a type zero-padded to two digits, the serial number (or "000000" when it is under 6 characters) and the record count (or "00000" when it is under 5), then the text, all joined by the delimiter. The Talvix-specific fields are baked into LogEntry and into LogWriter, which is why the writer cannot move to platform as it is.

I reduce LogEntry to a time and a text. LogWriter takes a line-format callable in place of a delimiter and runs it on its thread for each entry. I considered keeping a delimiter in the writer and only making the fields generic, but how to lay out a line is each program's business. A callable keeps the writer ignorant of it. On the Talvix side, a local helper joins station, type, serial number, record count and text with the same padding rules when the message is added. The lambda given to the writer puts the time and the captured delimiter in front. The time is still formatted on the writer thread from entry.time, and the rest is built on the caller's thread. That is a small cost for the caller, and it keeps the time as the moment of adding. The include paths move from shell to platform, including DateTimeFormat now being needed here.

A test should compare a full Talvix line before and after. It should cover type below and above 10, a serial number of 5 versus 6 characters, a record count of 4 versus 5 characters, and a non-space delimiter. For the writer, a test should check that a custom format is applied verbatim and followed by CR LF.